The contacts page still lives directly on the main form: its controls, such as ContactsListBox, are members of TForm1, unlike Reports, Conversion, RSS, Sundial, Clocks and Help, which each have their own page object. Give contacts its own page object owned by the form, to keep the form smaller and consistent with the other pages.

TForm1's constructor already builds a set of page objects through std::make_unique, each given the form itself: reports, conversion, RSS, sundial, clocks and help. Contacts is not among them. Its widgets probably still sit on the form, which is why the first-visit test checks Form->ContactsListBox directly. I want the contacts page to follow the same pattern so its controls and logic move into a class of their own under the organiser area, reached through a Contacts() accessor like Conversion() and Help().

In the form I include the new header and construct FContacts with the others in the initialiser list, before CreateShell and CreatePages run. That matches how the existing pages are set up. Its matching member and accessor still need to go into the form's header. The first-visit test must keep pinning that ContactsListBox stays null until the page is first shown or needed, now through Form->Contacts(). Any other code that reaches the contacts controls on the form also needs a look and has to be pointed at the page object.